Importing a large delimited text file into a table is slow. Every record goes to the database as its own insert statement. I want imports to run much faster, while each table still stores exactly the same numbers, dates, nulls and refusals that it stores today.

Today appendTarget builds the insert statement's text up to "values(" and picks the target fields. Each record then becomes a full SQL string of quoted values, and an empty value outside quotes becomes Null. The engine has to parse every statement and run its general conversion on every value. When a record fails, refusal works out the reason afterwards by checking the values again. The note I'm adding to the conversion code says this general conversion takes most of an import's time. Building the text and parsing it again is also wasted work.

So the plan is that the file converts each record once into Variants, and values() returns either that list or the reason it is refused. That way refusal and conversion share one path. appendTarget only has to check the fields and report a mismatch, so it returns a bool. The records are written through a recordset and no insert statement text is built. Common integer, double, M/D/YYYY and YYYY-M-D forms take a quick path. Anything else falls back to the general conversion, so forms like " 42 " or "+3" keep the engine's meaning. An empty unquoted value must still store null, and I need to check that values() keeps this. A test should import typed text and compare the result row by row with the same text inserted through SQL.